In the phase analysis table, double-clicking a row should open that row's record from the data set the table was opened for. It currently opens the record of the first phase present in the row, which can belong to a different set, for example a separate T-phase set. The user then lands on data they did not select.

In BuildPhaseView, each row group `pg` carries up to three phase records. The loop that fills `v.rowTargets` takes the first phase whose `pg.record[ph]` is set (while `row.index` is still negative) and builds a target from that record's own `setName`. It never compares that name with the `setName` the view was built for. The comment says "the selected set", but when phases R and S come from one set and T from another, opening the view for the T set still sends every row to the R-phase record.

I'll walk `pg.record` once and keep a pointer to the chosen record. The first present record is the fallback, and any record whose `setName` matches the selected set replaces a fallback that does not match. Filtering only for the selected set would leave rows where that set holds none of the phases with no target. With the fallback, those rows still open something, and a row with no records at all gets an empty DataSelection. A test should build the view for both "2024" and the "2024Ｔ相" set. It should check that there are three row targets, that each has `measData` equal to the set, and that each index is non-negative.